Java code running on the VM has no way to ask which thread it is running on, because there is no native backing for Thread.currentThread. Programs that check monitor ownership or limits need it. The call should return the Java thread object of the calling VM thread.

The scheduler natives near VMNative_app_Sched_uptime and VMNative_app_Sched_interrupt already map Java scheduling calls onto the kernel scheduler and VMThread records. Nothing yet answers Thread.currentThread, even though each VMThread keeps its Java object in t->javaThread. I am adding a native that returns that reference through ExecutionContext::returnRef. The only tricky part is the slot argument. I derive it from ExecutionContext::refArgCount(t): when the count is positive I pass its negation, and otherwise I pass -1. I should double-check that this matches how returnRef places its result relative to the reference arguments in the frame.

The native also needs to be registered wherever the other Sched natives are bound to their Java methods. That binding lives outside this file and still needs a look. I am adding a monitor_limits entry to the program test list, which probably depends on currentThread. A test should confirm that the call returns the calling thread's own object, and that it gives different answers on different scheduled threads.